When the door cannot write its diagnostic log, the line is simply lost. This happens, for example, when the folder is not writable or the log's name is taken by a folder or FIFO. Such lines should still land somewhere a sysop can find them, such as the system's log, so that failures stay traceable.

Today WriteDiagnosticText calls AppendCapped for kDiagnosticLogName and ignores what it returns. After that it writes to standard error only when StandardErrorIsFree(link). So when the append fails, and the link owns stderr, the line vanishes. AppendCapped already reports failure with a bool, so I check that return value and hand the line to a SystemLog instead of adding another file path to try.

I pass the SystemLog by reference, with PlatformSystemLog() as the header default. That keeps existing callers as they are and lets a test inject a recording log. The system log adds its own line breaks, so I strip one trailing '\n' before calling Write. The whole body stays inside the existing try/catch, so a throwing system log still never turns into a failure. A test should cover three cases: a writable folder sends nothing to the system log, and the log's name taken by a directory or by a FIFO each send exactly one line with no trailing line feed.